Several transfer tests repeat the same hand-ticking loop: stop the palette's timer, call its action until a given stage is reached, then check the stage. The copies drift apart, and each waits on a slightly different condition. I want one shared way to drive a Window7 to a stage, so the tests stay short and agree.

Right now this test stops `p->Timer1`, then calls `Timer1_Action()` inside `QTest::qWaitFor` until either `conversationOver()` or the Recheck stage comes up, then compares the stage. A kept-copies test repeats the same pattern, but it gives up on `failed()` rather than `conversationOver()` and waits `kSiteWaitMs` instead of `kWaitMs`. The unconfirmed-puts tests also repeat child setup and kill steps. I'm moving the ticking loop into a shared support header, `support/upload_fixture.h`, and including it here, so each call site becomes a single `QVERIFY(tickUntil(p, ...))` with its own stage, here `TransferPalette::Stage::Recheck`.

The helper needs to return a bool so that `QVERIFY` still fails at the call site. It also has to stop the timer itself. It should stop waiting when the conversation ends early instead of hanging, and report false when the stage never arrives. I still need to check that the end condition it uses covers both the `conversationOver()` and the `failed()` cases. The behaviour these tests rely on should stay the same: the listing is sent on one tick and its answer is read on a later one.